Two tests in the drive-outcome suite each build their own unverified, direct reading path to the simulated drive. The jittery-drive test and the quiet-fault fixture's double-read helper both set up a CD-DA library that bypasses paranoia, find the first unit, open a handle, fill audio read buffers and close the handle, and the two copies differ in small ways. I want one shared way in these tests to read sectors straight from the drive as the library reads an image. Future tests can then use it, and the existing tests read as what they check rather than as setup code.

Right now the jittery-drive test builds a `cdda::CddaLibrary` with `ReadPathPolicy::ForceDirect`, lists the CD units, fills a `CDHandleRequest` for unit 0 and opens a handle. It then reads 360 sectors in chunks of up to 26, comparing each chunk against `fixtures::readBinSectors`. `readTwiceDirectly` in `QuietFaultDriveOutcomeTest` repeats nearly all of that setup, reads the same range twice, and copies out `count * 2352` bytes after `dataOffset`. The two copies have already drifted apart. One uses ASSERT, the other EXPECT. One compares in place with `std::equal`, the other copies into vectors. Each closes its handle by hand at the end, so an early ASSERT return in the first test skips `closeCDHandle`.

I'll pull this into a small class placed before the fixture. The constructor opens the library and the handle, the destructor closes it, and it has a `read(lsn, count)` that returns the sector bytes, or nullopt when `readCDAudioLBA` doesn't report success. RAII fixes the skipped close. Because the library and handle live together, the object has to be non-copyable, so copy and assignment get deleted. Otherwise a copy would close the same handle twice.

I could make this a helper on `DriveOutcomeTest` or on `RipFixture`. A standalone class is lighter, though. It holds state (the library and the handle) that one test uses across many reads, and it doesn't tie the direct path to fixture lifetime. Returning an optional vector rather than exposing the buffer lets both callers compare vectors directly. The jittery test turns into `ASSERT_TRUE(read)` followed by an equality against the image bytes. The double-read helper becomes two calls and an `EXPECT_TRUE(one && two)`, falling back to empty vectors so its return type stays the same.

The constructor can't use ASSERT, because gtest's ASSERT needs a void function and a constructor can't return early with a failure. So listing and handle checks become EXPECT_GE and EXPECT_NE. That means the jittery test now records a failure and keeps going where it used to abort. If the handle is 0, the later reads will probably fail and the per-chunk ASSERT will stop the test anyway, so the outcome is still a failure. The destructor calls `closeCDHandle` even when the handle is 0, and I need to check that the library tolerates that. I'll allocate a fresh `AudioReadBuffer` with `make_unique` for each read instead of reusing and resetting one. That costs an allocation per chunk, which is fine here, and it makes sure no state leaks between reads. The copy size `std::size_t{count} * 2352` widens before multiplying. It trusts that the caller asks for at most one chunk, and the comment on `read` says so.

The comment on `readTwiceDirectly` currently explains that it reads "as the CD-DA library reads an image." That phrase belongs to the class now, so I'll trim the method's comment to what is still specific to it: no paranoia, no reading around the cache, both reads in order.

The tests' meaning stays the same. The jittery test still expects at least one wrong chunk in the first 360 sectors, and the quiet-fault tests still get both raw reads in order. What matters to confirm is that both tests keep passing against the simulated drives with the same verdicts, and that a failed read still makes the jittery test fail at the sector where it happened rather than counting that sector as a wrong chunk.